A motor flight can currently carry only one alert, so when several conditions trip during the same flight, all but one are lost. Each flight should keep every alert raised, and the models view should still bold the alert cell and mark flagged points on the trend chart.

In ModelsView::SetFlights, the view reads flight.alert in two places. It checks !flight.alert.empty() to decide whether the MotorColumn::Alert cell gets a bold font. It uses the same test to set the flag on each TrendPoint. Because the single field holds only one alert, a flight that trips several checks reports just one of them. The plan is to give MotorFlight a collection, alerts, rather than joining messages into one string. That keeps each alert separate, so other code can count or list them. In this file the emptiness checks still work unchanged: a flight is flagged when at least one alert is present.

Any other readers of alert must move to alerts as well. That probably includes the text shown in the Alert column, which now has to join several entries, and the code that fills the field. A test should check that a flight with two alerts keeps both, that a flight with none is neither bolded nor flagged, and that a flight with one or more is bolded and flagged.